Script lookup and the script's environment do not work well off Windows. The plugin looks for `.exe` and `.bat` scripts on every system, and it takes a folder in `cmd/` for a script. An action UUID containing `@` is accepted as a script name, although `@` separates an action from the event in the names of event scripts. Variables starting with `ZEB_` that the plugin inherits, for example after someone tried a script by hand, reach the script as if they were its settings. Very large settings make the script fail to start. Each of these should be fixed, with tests.

Today `findScript` checks `isScriptName` and then tries a fixed list of suffixes, `.exe`, `.bat` and none, on every platform. It uses `QFile::exists`, so any directory entry counts. On Linux or macOS an `a.exe` in `cmd/` wins over a bare `a` that could actually run. A folder named `a.exe`, or a bare `a` folder, is reported as the script, and its start then fails. `isScriptName` rejects only an empty name, "." and "..", both separators and NUL. It does not reject `@`, which will split `<action>@<event>`. So an action UUID like `x@willAppear` could collide with an event script's name.

I split the checks. A file-name predicate keeps the old rules. `isScriptName` adds the `@` rule for action UUIDs from the host. `findScript` uses only the file-name check, because it must be able to find `<action>@<event>` names. The suffix list becomes a shared function: `.exe`, `.bat` and none on Windows, and only none elsewhere. The host's "no script … looked for" message can then list exactly the paths tried, and its test compares against a different path list per platform. Each candidate must pass `QFileInfo::isFile()`. That way a folder neither counts nor hides the next suffix, while a file that cannot run still counts, so its failure shows up in the log.

On the environment side, `forEvent` already strips inherited `KEYSCRIPT_` names case-insensitively, since Windows names ignore case. But the settings also reach the script as `ZEB_` variables, so a stale `ZEB_` or `zeb_` value inherited by the plugin passes for a setting the key does not have. The same strip has to cover that prefix. While I am in the runner, it can take the system environment once at construction instead of on every run. Probably nothing changes it meanwhile, but that is worth a look.

`KEYSCRIPT_SETTINGS` is the compact JSON of all settings in one variable. Linux refuses any single environment string over 32 pages of 4096 bytes, counting its NUL. Windows caps a variable at 32767 characters. Past that limit the whole start fails. I considered truncating the JSON, but half a JSON document is worse than none. The settings already arrive as arguments and `ZEB_` variables, so dropping this one copy loses nothing the script can't get elsewhere. `ScriptSettings` records the dropped size in `settingsLeftOut`, and the runner writes a debug line, so the omission stays visible. The check measures UTF-8 bytes on Linux and characters on Windows.

For tests, the name cases get `x@willAppear` rejected. In `findScript_data`, a name ending in "/" creates a folder instead of a file. On Windows, `.exe` still comes first, and a folder `a.exe/` lets the bare `a` be found. Elsewhere, only the bare script is found, and `a.exe` with `a.bat` yields none. On every platform a bare folder `a/` is no script.

The event-variables test seeds `ZEB_stale` and `zeb_other` and verifies both are gone. A new row carries settings of 20000 and 120000 characters. Together they exceed both platform limits, while each setting's own `ZEB_` variable stays within the Linux limit. In that row `KEYSCRIPT_SETTINGS` must be absent. A general check ties `settingsLeftOut > 0` to its absence in every row, so rows with small settings confirm that nothing is dropped.